A long walk along one order that changes the keys of another open order is slow. Each record's key change is written into the other tag's tree straight away, so the same leaves get visited again and again, once per record. I want those changes applied in bulk and in key order. Nothing that reads an order may ever see it out of step with the table.

Right now Flush applies every order's key changes at once: a Delete of the old key, then an Insert of the new one, for each affected order. For orders out of focus, Flush will instead gather the changes in a per-order KeyBatch. The batch is applied through IndexBag::ApplyBatch when it is full or when the record number is already held in it. That leaves the batch pending at points where this file looks at orders. SetFocus, ClearBags and CreateOrder all call Flush first. Commit now applies the batches after Flush. The three calls in this file must do the same. Otherwise a newly focused order's cursor would read a stale tree, closing bags would drop pending changes, and creating an order would proceed with other tags still behind the table. I only apply when Flush succeeded, so the first error stays the one reported.

Only non-unique tags get a batch when their orders are opened in OpenOrdersOfBag, sized by o->key_length. ApplyBatch refuses unique tags, because their changes have to be applied one by one. A test should change another order's keys while walking one order. Then, after a focus switch, a commit and a reopen, it should check that every tag's entries match the table.